The VR config listener writes stereo values into its own separate settings object, not into the scene's stereo settings. The rest of the scene reads and changes those under its parameter mutex. I want datagrams to land in the scene's real stereo settings under that same mutex, so UDP updates are actually seen and don't race with parameter calls. The fuzz harness has to keep working with the new setup.

Today VRConfigListener holds a StereoSettings reference passed to its constructor, and every name it handles (eye separation, focal length, screen size, tracker position and orientation, sensor 0) goes through m_stereo.Update. That object is separate from the scene's VRStereoSettings, which the scene guards with a VRMutex. I'll make the constructor default and have the owner hand over a mutex and settings pointer before Start. A templated UpdateStereo will run each change with the lock held, using a 500 ms try-lock. If the lock isn't free in time, or no target has been set, the datagram's stereo part is dropped instead of blocking the receiver thread. Tracker-record writes stay independent of this.

The fuzzer needs a static VRMutex and VRStereoSettings wired in through the once-lambda. It also has to set trackingMode directly, alternating it by size parity so both sensor-0 paths still run. The fuzzer calls Apply on a single thread, so it can write without the lock. The unit tests need the same wiring plus locked Read and SetTrackingMode helpers. They should pin down that values arrive through the mutex and that unrelated fields stay unchanged.